When a backup file is given to the command-line tool, it gets opened as if it were a plain database file, so recovery from a backup fails. The CLI should recognise a backup, read the chosen backup set across all of its files, and recover from it. It should also report what the backup contained.

Today openForCli logs the recovery mode and calls openDatabaseFile directly on the path. That path treats every input as a raw database file. A backup's pages are wrapped in backup structure and may be spread over partner files, so the direct call cannot work for them. The new shared helper, openNamedDatabase, checks whether the source looks like a backup. If it does not, it falls through to openDatabaseFile. If it does, it assembles the partner paths and the set number and hands the reconstructed file 1 to the normal opener. I switch this call site to that helper instead of adding backup detection here, so every entry point behaves alike. The signature matches apart from the map loader, which probably defaults.

The failure paths need a look. A missing partner or an unreadable backup returns a DatabaseFile that is not opened, and the existing early return on !file->opened covers that. A test should pin down three cases: a plain file still opens unchanged, a multi-file backup opens and yields pages, and a missing partner reports an open error without crashing.